The command line is too strict about where each option sits, and too loose about what it accepts. Options should work in any order. A misspelled or out-of-place option, such as a typo of --batch or a date option without --batch, should get "opzione sconosciuta: …" followed by the usage, exit code 2 and nothing on standard output, and never a window. Out-of-range counts, such as an enormous --anni, should be refused with the allowed range, and --pazienti 0 should be refused as well. The config.ini that --crea-demo writes holds a password, so only its owner should be able to read or write it.

The ExitCodes test runs a table of argument vectors and checks the exit code, a fragment of standard error, and an empty standard output on failure. When a case fails, its message prints only c.args[1]. That is enough while every case starts with the option that matters. Two of the new cases start with --config, and those two differ only after the second argument. So I want the whole vector in the message, printed with ::testing::PrintToString, and I use it in all three expectations.

The cases I add describe the parser I want. In the first, --config, --dal, --batch and --al come in a scrambled order, and it must still succeed and report "Periodo". That case also mixes an ISO date with 29/02/2024, so both forms must be accepted, leap day included. Without --batch, --dal is a stray word, and it must be reported by name before "Uso:" rather than silently changing the mode. A typo like --bacth is reported the same way. --anni 1000000000 must be rejected with "(da 1 a 100)" instead of wrapping or trying to build a thousand-million-year demo. --pazienti 0 placed before --crea-demo must still produce an error naming --pazienti, so validation can't depend on which option came first. Every non-zero case keeps the empty-stdout check, which covers "never a window" as far as a test can.

In the demo test, I add a check that config.ini ends up with exactly owner read and write, with the read, write and execute bits masked by fs::perms::all. The demo writer, or the config save it goes through, probably needs to create the file with that mode. That has to hold together with the other config-saving work, which keeps an existing file's owner and mode and skips writing when nothing changed. The parser and the demo writer still need a look to place these rules.